The "myself" client and screen are not pinned down for several kinds of server misbehaviour. A reply cut off mid-JSON, a captive-portal HTML page returned with status 200, and a redirect should each give the user a clear failure message. A redirect must never carry the session cookie or the password to another place or count as success. Closing the screen while a read or sign-in is still waiting on a silent server must not stop the program from exiting. A finding's key must go back to the server exactly as it arrived, whatever its length or content.

The `replies` table already covers a 401 and a server that never answers. It says nothing about a 200 whose body is not usable JSON. I want two such rows: a body cut off mid-token (`{"used":tr`) and a plain HTML page of the kind a Wi-Fi login portal serves. Both should map to `clientio::unreadableText()` and keep the 200 status. A 302 to another path belongs in the same table, and it should surface as the generic "Something went wrong (302)." with status 302, not as a followed request.

Redirects need more than one row. The admin API and the fetch layer need the same checks, so I'll use a small shared helper, `RedirectTargets`. It supplies the rows, pairing a redirect status with a kind of target. It builds a Location for a given origin and path, and through `elsewhere()` it reports whether anything reached a place other than the origin. In this file the origin listens with TLS, so the test CA goes in via `clientio::setExtraRootsForTest`. Both `kLogin` and `kMe` answer with the redirect, and `/landing` holds a tempting token. After `load()` returns the stored "t-1", `me(7)` must fail with the redirect status and `clientio::statusText(status)`. `signIn` must return the same text as a `SignInResult`. Finally nothing may have gone elsewhere, and `/landing` must have zero requests. That last check matters for same-origin targets too. Following one there would turn a refused sign-in into a success with "t-2", so `MyselfApi` should treat every redirect as a refusal. The fetch layer follows same-origin redirects, and that is a separate question, checked on its own.

Ending the process with a request still outstanding can only be observed from outside, since a hang at exit never returns to the test. So the test re-runs its own binary, `QCoreApplication::applicationFilePath()`, asking only for `leaveARequestWaiting` and passing the case through `NUVORA_TEST_LEAVE_PENDING`. When that variable is empty, the child function skips itself, so it does nothing in a normal run. In the child the server never answers `kMe` or `kLogin`. For "read" a token is stored, so opening the screen starts a read. For "sign-in" I wait until the state has started, then sign in and wait for the login request to arrive. Then the screen stack is reset, and `m_app` is released on purpose, so the services and the silent server live until process exit, as they do in the real program.

The parent waits up to 30000 ms and kills the child if it hasn't finished. It requires a normal exit with code 0, using the child's stdout as the failure text. The child abandons its work on purpose, so I append `detect_leaks=0` to `ASAN_OPTIONS`; otherwise a sanitizer build would report that abandoned state as leaks.

The finding key is the server's handle for a finding. Cleaning it for display is fine, but the value sent back in the act request must be the original. I'll take the `insights()` fixture and replace the first finding's key with each of three values: a 300-character string, one with leading and trailing spaces, a tab and a control character, and the number 12. Clicking "myself-f-done" should then post a body whose `key` is that exact string, with the number sent as "12". If that fails, the display cleaning is probably leaking into the value that is sent, which I'll look at in the screen code.

Alongside this, the admin API tests gain the same redirect checks plus checks on token and username types. The fetch tests gain checks on same-origin following and on oversized reply heads, and the download tests gain a check on splicing a changed archive. All of them should pass together.